Searching the PostgreSQL demo now goes through the search indexes rather than always scanning. The end-to-end test for the demo script still only searches an unindexed server, so it never exercises indexed search on PostgreSQL. It should index the demo's guides before searching and still get the same results as the SQLite demo of the same size.

The test starts a throwaway server with the script at 2000 rows. It writes a SQLite demo of the same size as connection 2. It then searches guide 1 for "amber" and guide 2 for "lyon" or "basel" on connection 1, and checks that the PostgreSQL output is not empty, presumably comparing it with the SQLite side. Planning used to choose search paths only for SQLite. It now does so for every dialect except SQL Server, so a PostgreSQL search can take an index path. The test never builds an index on PostgreSQL, so that path goes untested from the command line.

I am adding an "index" call through the CLI for guides 1 and 2 on connection 1, after the script starts and before the searches. Going through the CLI tests the user-facing command against the data source and saved connection the script writes, which is stronger than calling the index builder directly. The check stays the same: the indexed PostgreSQL search must match the SQLite one, including the "or" criteria. I am not indexing the SQLite connection. Whether the SQLite demo indexes its guides itself still needs a look. I am also updating the header comment to say the guides are indexed.